Pressing Cancel does not reliably stop a file transfer. If the press lands between two of the transfer's waits, for example after the command has gone to the server but before the data loop starts, the receive loop clears the cancel request and the transfer runs to the end. Commands from the window can also reach the control connection while a background worker thread is using it, so two threads can end up reading each other's replies. Cancel should stop any transfer that was already under way when it was pressed. Commands should be refused while another thread owns the connection.

Today cancellation rests on one flag, `session.CancelRequested`. `ReceiveToFile` sets it to false right after entering its `BusyScope`, and both data loops run while it stays false. That reset is the problem. A press that arrives after `ReceiveFile` has sent its command but before `ReceiveToFile` starts its loop is simply erased. A lone boolean also cannot tell "pressed during this transfer" from "pressed during some earlier one", which is why the reset exists. The session now carries a `CancelPresses` counter whose comment states exactly this intent, so I want the transfer code to use it.

My plan is to take a snapshot of the counter when a file transfer begins on this thread, then treat any later change as a cancel. The snapshot is `thread_local` because workers on other threads may run transfers of their own, and one shared snapshot would mix them up. The transfer can begin at more than one level: `ReceiveFile` and `SendFile` are the outer entry points, and `ReceiveToFile` and `SendFromFile` hold the data loops. So I use a small RAII guard with a per-thread depth count, and only the outermost guard takes the snapshot. A press after `ReceiveFile` has passed its busy check therefore still counts inside the data loop, even though `ReceiveToFile` clears `CancelRequested` on the way in. A press before the transfer started leaves the counter equal to the snapshot, so it does not cancel the new transfer. That is the behaviour the old reset was there to give.

In each data loop I check the counter just before the loop and again after `platform::RunBlockingHook()`. The hook is where GUI events, and with them Cancel, get handled. A match sets `CancelRequested`, so the existing exit path and the guards after the loop (the ascii tail and the final flush) act on it unchanged. I am not replacing the flag with the counter outright, because the timeout timer and socket retirement still set `CancelRequested` directly.

`RefuseWhenBusy` also has to refuse when `ConnectionOwnedElsewhere()` is true. A selection worker or the edit job can own the control connection, and a command from the GUI thread at that moment would read the worker's replies. The existing "command in process, ignored" path covers this, and the guard goes after that check, so a refused call never takes a snapshot.

The timeout timer API now hands out per-thread timer ids from `StartTimeoutTimer` and stops a timer by id. The argument-less `StopTimeoutTimer()` call in `ReceiveToFile` no longer fits that model, so I drop it. The code that starts a timer probably owns stopping it by the id it got back, but I still need to check that the callers around the receive path do this, so that no timer keeps ticking into the data loop. I also need to confirm where `CancelPresses` is incremented (probably the Cancel handler) and that it never goes through a reset that would make the comparison misfire.

Tests should pin four things down:
- A Cancel press injected between the transfer command and the first data-loop read stops `ReceiveToFile` and `SendFromFile` without finishing the file.
- A press made before the transfer call does not stop the transfer.
- A press during the loop, delivered through the blocking hook, stops it.
- While another thread holds the connection claim, `ReceiveFile` and `SendFile` return 0 and log "command in process, ignored".